Marking the registry row's NUSUAT field for a terminal always waits for the write to reach the disk. That wait is reasonable for marks that must survive a machine stop. It is wasted on the mark that goes with a terminal's private working copies, which are already written without waiting for the disk. Callers should be able to ask for the NUSUAT mark to skip the disk wait. Every existing caller should keep today's disk-flushed behaviour.

Today `set_nusuat` reads the row through `registry_row`, which opens the registry table with `open_table(a, folder, kRegistryTable, Wait::retry)`. `open_table` in turn calls `open_declaration_table(folder, n, dbf::OpenMode::shared, a.clock)` with no say over flushing, so every write through that table waits for the disk. The working-copy code elsewhere already passes `os::Flush::system` when it creates, opens and removes copies. The NUSUAT mark of copies being edited is the remaining step that still pays for a disk wait. I don't want a separate "fast" path. Instead I'll thread an `os::Flush` parameter down the existing chain: `set_nusuat`, then `registry_row`, then `open_table`, then `open_declaration_table`. Each new parameter defaults to `os::Flush::disk`, so current callers compile unchanged and keep their durability. The header comments say `flush` means what it does in `dbf::OpenOptions`, and that `Flush::system` on `set_nusuat` is meant for the mark of copies being edited.

`open_declaration_table` needs a matching trailing flush argument. I still need to check that it exists and forwards the value into the table's open options. Other users of `open_table` get the default and should behave exactly as before. `registry_row` is also reached from `registry_mark` and from the ORDEM setter; both probably keep the disk default, but I'll confirm. A test should pin down two things. First, `set_nusuat` with `Flush::system` still writes NUSUAT, which a fresh reader can see. Second, the `only_from` guard and the lock-failure return value are unaffected by the flush choice.